Tests and benches reach into the firmware state directly: they take its mutex, read or poke fields, and build job contexts from raw state plus separate cancel flags and a post callback. That ties every test to the locking scheme and lets them put the state into combinations the real threads never produce. Tests should read consistent copies of the state and drive it only the way the firmware and watcher threads do.

Right now the Job fixture in this test file has its own board() helper that takes firmware.state().lock and copies the board. The signature test's offer lambda does the same lock-and-read to call offerVersion. The late-dongle test builds a FirmwareJobContext from firmware.state(), the clock, a cancel atomic, a stop atomic and a no-op post lambda. Once the state sits behind a store that owns its lock and its change notification, none of that can compile. The context is built from the store, the clock and the stop flag. Cancel and the post callback become the store's job.

So in this file I drop the fixture's board() and rely on the shared FirmwareFixture. That fixture now returns job, queued and board from firmware.snapshot(), so each of the three comes from a consistent copy instead of a separate locked read. The offer lambda becomes offerVersion(j.firmware.snapshot()). The context is built as FirmwareJobContext(j.firmware.store(), j.clock, stop), and the cancel atomic goes away. The assertions stay as they are. The same list must still offer 0.9.3 again after runCheck, and the late dongle must still leave only the repair advice. Those already pin down the behaviour, so a passing run shows the move to the store changed nothing anyone can observe.